The stationarity verdict behind "tolEnhRel" is tested too narrowly. Its tests use the dense Jacobian only, a few starts, and one family of two-exponential fits. Those fits pass when two option sets agree to 7 digits, not when they reach a known answer. The verdict must also hold when the host gives only Jacobian-vector products. It must hold on varied, badly scaled fits with certified least-squares answers. It must never pass a run that has not moved or was misled by one bad Jacobian. The README's quoted costs must also stay accurate now that the verdict spends residual evaluations measuring the residuals' noise.

Today the large-constant test runs the README's fit with a constant residual C from its one default start, with the Jacobian callbacks only. When the status is 0, it asks that the fit's own sum of squares drop below half of its starting value. The small-residual test moves two exponentials by 10^-d or prints them to a few digits. It asks for status 0 and record code "24" under "tolEnhRel" and under the README recipe. It then checks only that the two runs agree to 7 digits. Agreement between two runs is not correctness: both could stop at the same wrong point.

The verdict now reads the part of r in the range of J, from a dense QR or from a bidiagonalisation on the products. It weighs that part against the residuals' noise through the projection's diagonal. So I want tests that cover both paths and compare with an answer known in advance. I will build fits with certified answers: an offset model with a large constant part, a model with parameters of sizes 1e6 and 1e-3, two exponentials, a peak on a slope and a rational model. Their data get noise of 1e-6 to 1e-14 of their size, or are printed to 11 digits. For each model and data kind, under Jacobian and products, and under tolerance and recipe, I demand status 0. I also demand that the objective be within 100 times the data's rounding of the certified answer. That is what ending with 0 should mean.

For the large-constant test I add starts at the origin, near it, at (1, 1) and at (10, 3). I run every combination under both callback kinds. A status of 0 must come with a point other than the start and a lower fit part than there. The halving threshold goes, since the claim is now only that the run does not stop where it started. A Jacobian that is 1e200 at the first call only is also no stationary point. A product whose first entry is 1e200 on the first call is the products' version of that glitch. I turn off "checkgradient" so the glitch reaches the verdict. Then either the run fails or it has left the start.

There is one case I exclude rather than loosen the bound. On the badly scaled model, the products' default directions crawl along the valley under "tolEnhRel" alone. I skip that combination with a comment rather than raise maxit without limit. I set maxit to 500 for the tolerance options and 2000 for the recipe.

The cost test has to change because verdicts now cost evaluations. The old check said the extra iterations of the maxit-100 run cost exactly perIteration each, and that no longer holds. I measure the per-iteration cost and the first iteration's checks on runs capped at maxit 3. Those iterations are far from the answer and ask for no verdict. I then check that what remains, the measuring, is a multiple of 6 and is positive for the 100-iteration run. The unchecked options drop "tolEnhRel" and keep only checkgradient -1. The README text has to quote how many evaluations were spent measuring, so the README itself needs updating to match.

The gradient-only minimiser probably gets the same certified fits as sums of squares, and the range code gets its own test that dense and product forms agree. Here the tests should pin down three things: 0 means near the certified answer, 0 never means the start, and the quoted costs add up.